Today a game run goes straight from the host to the game. Nothing outside the game can watch or steer it: not its key and mouse events, focus changes, updates, clock, state file or joysticks. That rules out two things we want. One is recording a real session. The other is replaying that recording update by update until the trace comes out the same. A replay tool and a recording mode in the normal program need that hook, and runs without a session must behave exactly as now.

Right now BBGame forwards SuspendGame, ResumeGame, UpdateGame, KeyEvent and MouseEvent to `_delegate` after checking `_started`/`_suspended`. No third party gets a say. I'm adding an optional session through the global `bb_host_session`, declared in the game session header. When it is null every path stays as it is, so ordinary runs are untouched. When it is set, key and mouse events go through PassKeyEvent/PassMouseEvent, and the session can swallow them. A replay needs that, because it feeds its scripted events to the game and drops the window's. For focus I still set `_suspended`, but PassFocus decides whether the delegate hears about it. That way updates stop on focus loss whatever the session says, and the game only sees a focus change when the session passes it on. Updates get BeforeUpdate, which can skip the update (a replay waiting for a load or for its next step). AfterUpdate runs after the delegate so a recorder or tracer can log the finished update.

I keep the session a global pointer and don't subclass BBGame. The app layer also needs it for Millisecs, LoadState and SaveState, and updates are run both by the GLFW host's frame loop and by the replay tool itself. A test should drive the real frame pass with a recorder session that takes key repeats, a focus loss and multi-update passes. It should check that the replay matches the trace, and that dropping one key press breaks sync at the first check after it.